When a label field fails to compose (for example an emptied count or an unusable height), the printer still gets a "Kalvor" job that is started and then cancelled, and the spooler sees it come and go. A failed composition should never reach the spooler at all. The finished job should also be writable to a file instead of a printer.

Right now printJob sets the title and raw mode and calls BeginDoc. Only then does it run the `labels` callback, which writes through a ByteSink straight into writeRaw. So when composing throws partway, the job already exists and has to be aborted. The catch code also has to join the abort's own failure onto the original message, keeping JobMayPrintError when that is what came back. The cause is that composing and spooling are interleaved. I'll split them. Callers build the whole document into a string first, through composedProductList and LabelComposer::composeRun. Then printDocument takes a finished string_view and feeds it out in pieces of at most Printer::kBufferSize. That also lets a command-line file destination reuse the same composed bytes.

Once composing happens before BeginDoc, the only thing that can fail inside the document is writeRaw. So I'll reduce the handler to Abort then rethrow, and drop the message-combining branches and the <exception>, <stdexcept> and <string> includes. An empty document still opens and ends a job. The tests should pin down no job title and zero aborts for a field that fails to compose, including an emptied count.